A long panel schedule, pasted from the clipboard or opened from a file, is calculated in one blocking call. The window freezes with no sign of progress until every row is done. The page should calculate it in steps and show how many rows are done out of the total.

Today ScheduleFromClipboard and ScheduleFromFile both pass the text and window to a shared Done helper. That helper calls CalculateSchedule itself and turns the outcome into a message and results. Parsing, calculating and wording the message are fused into one call, so a caller cannot run the rows a slice at a time. A ScheduleJob that steps through rows is being added beside CalculateSchedule. The page then needs a way to turn a finished ScheduleOutcome into the same ScheduleDone without calculating again. I could copy the message wording into the page code, but then the two paths would drift. Instead I make Done take the outcome, and I expose ClipboardScheduleDone and FileScheduleDone. The two existing entry points become thin wrappers over them, so their behaviour stays the same.

I also add ScheduleProgress(done, rows), which gives the window's progress text, so that the wording lives with the other messages. An outcome with no table must still give the NoScheduleMessage for its source. The file variant must still name the results file. A test should check that both Done functions give the same result as the one-shot entry points for the same text, including text with no table. It should also check the exact progress string for a given done and rows.